The recording code on the "Kamera" tab still uses the designer's numbered widget names: DBLookupComboBox1 for the jumper selector, DBText1 for the jumper's name, ComboBox2 for the jump selector and Label14 for the distance in the other unit. The names say nothing, so every reader needs the header comment to know which widget is meant. Give these widgets, and the other numbered ones on the form, names that say what they are. The widgets' object names and all behaviour stay exactly as they are, because tests and lookups by object name may still depend on them.

Today connectRecordingActions sets a JumperNumberModel on DBLookupComboBox1. On the model's reset it re-selects jumperNumber_. On activation it stores the chosen text and locates that row in projectTable by "Nummer". A queued popupClosed connection calls DBLookupComboBox1Enter. The helpers selectJumper, showJumperName, selectJump and ComboBox2Change all go through the same member pointers. So do the button handlers Button1Click, Button5Click and Button10Click, which pass ComboBox2->currentIndex() + 1 together with jumperNumber_. showDistance writes into Label_Weite and Label14. None of this logic is wrong. The only problem is that the member names tell you nothing about what the widgets do.

The form header already carries the meaning in comments: "jumper selector", "the jumper's name", "jump selector "1".."5"", "the second unit". I rename the members to jumperSelector, jumperName, jumpSelector and otherUnitLabel, and I keep the old names as comments so someone coming from the old layout can still find them. In the page builder I leave the object names passed to named(), label() and bigLabel() as they are ("DBLookupComboBox1", "DBText1", "ComboBox2", "Label14"). Anything that looks widgets up by object name, such as styles, saved state or findChild calls, keeps working. Renaming the object names too would be a separate, riskier change.

I could also rename the slot-like methods DBLookupComboBox1Enter, ComboBox2Change and Button1Click in the same pass. I am deliberately not doing that here. They are declared in the header and may be called or referenced elsewhere. Keeping this step limited to member pointers keeps it mechanical, and lets the compiler point at every use I miss. The same rule covers the other numbered members in the header. The camera and picture buttons become cameraOnButton, cameraOffButton, loadPictureButton and removePictureButton. RichEdit3 becomes topTenList and RichEdit2 becomes calculationListing. The Info-tab labels get names like upperLandingLabel and landingDistanceLabel. Comments that mention the old names, such as the one on rechnen, need updating too.

The edge cases are about order and timing, and none of that should move. The modelReset connection is made after setModel, so it must still be taken from jumperSelector->model() after the new model is installed. The popupClosed connection must stay Qt::QueuedConnection, so that the entry picked by the closing click is already current. The jump number stays index + 1 everywhere, and selectJump still sets index n - 1. findText keeps its exact, case-sensitive match flags. The popupClosed call will get reflowed by formatting because the shorter name changes where the line breaks. That is cosmetic only.

Other places have to follow. The builder in buildGeneralPage and buildCameraTab assigns and lays out these widgets, including the loop that adds the picture buttons and the addItems call for "1" to "5". The header declarations change as well. The recording tests reach into form->DBLookupComboBox1, form->ComboBox2, form->RichEdit3 and form->Label14, so they need the new names. I still need to search the rest of the project for any remaining uses of the old member names.

The existing tests should pin this down without new logic. chooseJumper still finds a number in jumperSelector and closes the list, and chooseJump still emits activated on jumpSelector. The calculate test still expects topTenList to read "#01  55,3m  ", Label_Weite to read "55.3 m" and otherUnitLabel to read "181 ft". If those pass unchanged, apart from the renamed accessors, the rename has not changed behaviour.